When a frame header announces a large length, readFrame sizes its buffer to the whole frame before any payload arrives. A peer that announces a big frame and then sends only a few bytes makes us hold a lot of memory for nothing. Memory use should follow what actually arrives.

Today readFrame checks the announced length (non-zero, no more than kMaxMessageLength), computes total as four plus that length, and resizes the buffer to total straight away when it is smaller. Then it loops on receive until have reaches total. So the allocation is decided by the header alone, not by the data received. I want the buffer to grow in bounded steps as bytes arrive. Inside the loop, when the buffer is smaller than total and has less than a fixed step (64 KiB) of room past have, I grow it to the larger of have plus one step or double its current size, capped at total. Each receive reads only up to the current buffer end. Doubling keeps the number of resizes logarithmic for honest large frames. Together the fixed step and the doubling keep what a peer can make us allocate to about twice what it has sent plus two steps. The buffer is reused across calls, so when it is already large enough no resize happens. The length checks and the return value stay as they are.

Tests should check three things. A frame at kMaxMessageLength that arrives in small pieces must still assemble correctly. A frame whose header claims a large length, followed by only a few bytes, must leave the buffer near one step in size. Small frames must not overshoot total. I also need to include algorithm for std::min and std::max.